A batch measurement keeps three arrays of each size in memory at once: the one being sorted, its expected result and scratch. It also sorts a full copy with the standard library before every timed run, and it warms up on the whole of array 1. At ten million elements, that third array costs about 40 MB. The per-run reference sort and the full-size warm-up add a lot of time at large sizes without making the measurements better. I want the batch to hold only two arrays of the size besides the workspace, and the warm-up kept to a bounded size. Each run must still be checked for order and for keeping its values, with the documentation and the memory test updated to match.

Today `measure` holds three vectors per size: `array`, `expected` and `scratch`. Before each timed run it fills `array` from the source, copies it into `expected`, calls `std::sort` on `expected`, and afterwards hands everything to `core::checkSortRun` to compare. The warm-up before an algorithm's runs also fills `expected` and then calls `core::warmUpSort` on all `n` elements of array 1. So peak memory is three arrays plus the workspace, and every run pays for an extra reference sort that is never timed.

The expected array exists only so each result can be compared element by element. Both properties I need can be had without it. Being sorted is a single linear pass over the output. Whether the output holds the same multiset of values as the input can be checked with an order-independent fingerprint. I take `core::valueFingerprint` of the array right after `source.next` and before the sort. After the sort, `core::checkResult` gives me both `ascending` and the output's fingerprint in one pass. `record.sorted` comes from `ascending`, and `record.sameValues` is whether the two fingerprints match. A fingerprint can in principle collide where a full comparison would not. That trade is acceptable here, because the check's job is catching broken sorts, not adversarial input. The other route the code invites is keeping `expected` and simply skipping the `std::sort`. That still costs the memory, so it does not solve the main problem.

`source.next` takes a second buffer. It used to receive `expected.data()`, and I will pass `scratch.data()` instead, both in the timed loop and in the counting loop. That way the fill and the warm-up share one scratch array. The counting loop never read `expected` anyway.

For the warm-up, I cap the elements sorted at `WarmUpElements`, which is 1 << 17, via `std::min(n, WarmUpElements)`. Past that size the array no longer fits the caches, so a longer warm-up heats nothing more. At a million elements a full warm-up costs about a tenth of ten runs. Sizes at or below the cap still warm up on the full array. One thing shrinks with the cap: the warm-up no longer sizes the workspace for `n`. So I call `workspace.reserve(algorithm, n)` before it, which keeps growth of the workspace out of run 1's timing. The restart after the warm-up stays, so run 1 still sees the same array as before.

The header's comment on `measure` has to say two arrays instead of three, that values are checked by fingerprint, and that the warm-up sorts at most the first 131,072 elements of array 1. The large-size test's memory bound drops from six arrays to five: two arrays plus Bucket-Sort's three workspace arrays, plus 30 MB. Its comment should note that an expected array kept alongside would add 40 MB.

The tests should pin the tighter peak RSS at ten million elements, and that every run is still recorded as sorted with the same values. Ideally there is also a case where a hook damages the output: after a sort that drops or duplicates a value while staying ascending, `sameValues` must come out false. Sizes below the cap should still warm up and measure as before.